The test helper header carries a whole reusable class just to point the log at a temporary file, with copy prevention, a separately callable read method and a seek-back step so writes can continue after a read. The only thing tests need is logOf: what a piece of code writes to the log. I want that one helper kept, self-contained and behaving the same, and the extra machinery gone.

Today logOf builds a LogCapture, which swaps log_file for a std::tmpfile() and restores and closes it in its destructor. LogCapture::text() flushes, rewinds, reads in 4096-byte chunks and then fseeks to the end, because it is written to be called mid-capture with more log writes to follow. logOf reads only once, after f() has returned and just before the file is closed, so the seek-back and the copy-deleted public class buy nothing. I fold the redirection into a small local struct inside logOf. Its member initializers take the temporary file and save the current log_file, and its destructor restores the old log_file and closes the file. The same read loop then runs after flush and rewind, with no seek afterwards.

Restoration still lives in a destructor, so an exception from f() still puts log_file back, as before. A failed std::tmpfile() goes unchecked, also as before. I still need to search for other users of LogCapture, since dropping the class breaks any that exist and they would move to logOf. Tests that lean on logOf, such as the exposure ones that wrap noisy calls, should keep passing. A check could pin down that log_file is back to its old value afterwards and that output longer than one buffer comes back whole.